Deleting an item from a desktop pane can hang for good. When the trash cannot take the item's information file for a reason other than a taken name, for example because the item's name is too long for "<name>.trashinfo" or the trash's "info" is not a folder the user can write into, the delete never finishes. It can also leave stray "files" and "info" folders in the working folder along the way. Every delete should end: the item goes into the trash where it can, and otherwise it is removed. Nothing should be left behind in the trash or in the working folder.

Right now `discardDesktopItem` hands the item to a `TrashMove`, which in practice is `systemTrashMove`, a thin wrapper over `QFile::moveToTrash`. Afterwards it checks with `liesInTrashFiles` whether the reported place is really in a "files" folder of one of the trashes in `trashesFor` for the item's folder. If the item ended up anywhere else, `putBack` renames it to where it was and removes the stray info file. `WorkingFolderTrash` then removes any empty "files" and "info" that the move made in the working folder. A dangling link gets its own path through `moveLinkIntoTrash`, and only after all of that does the item fall through to `std::filesystem::remove`.

The hang comes from Qt's move itself. When it cannot create the information file, it treats every failure as a name clash and tries the next name, and then the next, with no end. A name so long that "<name>.trashinfo" cannot exist, or an "info" that is a plain file, fails the same way on every name. All the repair work after the call never runs, because the call never returns. The working-folder fallback is a second oddity of the same move. All the cleanup code only exists to undo what that move might do.

So I am dropping Qt's move entirely rather than adding more guards around it. I already have the machinery for this. `trashToMake` picks the home trash or the per-user trash at the top of the folder's mount, following the desktop layout. `trashInfo` writes the record, and `moveLinkIntoTrash` already does the whole job for links: it makes the info file first, never over another, skips taken names with the "-0001" suffixes, renames, and removes the info file again if the rename fails. I will generalise it to `moveIntoTrash` for any item, link or not, and state in its comment why Qt's move is avoided. `discardDesktopItem` then becomes: try `moveIntoTrash`, else remove. With that, `WorkingFolderTrash`, `putBack`, `trashesFor`, `liesInTrashFiles`, `systemTrashMove` and the `TrashMove` parameter all go. The header and every caller that passed a move have to change with them, and so do tests that injected fake moves.

The part I have to get right is the counter loop. It may only move to the next name when the name is actually taken, either in "files" or because the exclusive creation of the info file hit an existing file. Any other failure to make the info file must return false at once, or I have simply rebuilt the endless loop. I need to look at the loop body again with that in mind. Once a trash is chosen, the rename stays within one file system, because the trash sits on the item's mount or is the home trash for data on the home's file system. Even so, a failed rename must leave no info file behind. When the item stays put, the existing removal runs and reports its own error as before.

Folders, plain files and links now all go through one path, and a link is moved itself, never what it leads to. The working folder is never touched, not even for a moment, so the across-file-systems test's wording should say that nothing appears there at all. The dangling-link special case becomes part of the general path.

The test should cover a trash that cannot take the information file. One case is a 250-character name, which goes past 255 with ".trashinfo". Another is a 245-character name, which just fits and must be trashed. The third is an "info" that is a file, whose contents must stay unchanged. In every case the delete must end with the pane empty and the log line "deleting was successful .". There should be no box, and nothing should change elsewhere on disk.